Screen reader users get nothing useful from the game board. The discs, pegs and other controls have no spoken name and no description of their state, so someone who cannot see the window cannot follow a game or a demonstration. Each control should be able to carry a name and a state description that assistive technology reads out, and tests should be able to check what each control says.

I am adding two pure virtuals to BoardView, setAccessibleName and setAccessibleDescription. QtBoardView will pass them through to the widget's own accessible name and description. FakeView also has to implement them, and it needs somewhere to keep the values so tests can read them back. The simplest place is two more string members on FakeControl, accessibleName and accessibleDescription. They sit after z and are set by the new overrides through at(c, i), just as setCaption and setVisible already work.

The FakeView constructor seeds its design-time controls with brace lists that currently give every member of FakeControl in order. Leaving the two new strings out would still compile and value-initialise them to empty. But it would make these lists the only incomplete aggregate initialisations, and a missing-field-initializers warning would probably flag every one. So I am writing an explicit {} for both in each of the seven entries: StrategyBox, MoveLogBox, MoveCounter, PegCaption 1, Disc 1, PegBar 1 and DiscCountEntry 1. This keeps the lists complete and makes it plain that no control starts with a spoken name. Controls made later through createMember still need a look so they start out the same way. Tests should check that a new FakeView reports empty names and descriptions. They should also check that a call to either setter lands on exactly the addressed control and index and leaves the others alone.